The terminal tool drops some received bytes. When it is not in packet mode, an incoming SOH byte (and possibly a zero byte) is taken as the start of a packet frame and never shown. This happens for the local device and for callers connected in listen mode. Everything that arrives should be printed unchanged, because the terminal is meant to pass arbitrary data, including binary.

At present RunTerminal shows data through printData, but the device's packet worker still treats SOH as a frame start when the tool is not in packet mode. The byte-value test admits this: it starts at 1 and deletes SOH, with a comment saying SOH starts a frame. Bytes from listen-mode callers go through the CallerDesk data hook and probably get the same frame scanning. The problem is not the printing. It is the layers underneath, which remove bytes before printData sees them. The device can already be put in transparent mode, so I'll call SetTransparent(TRUE) on it in RunTerminal and set hooks.transparent for CallerDesk, so that every caller's stream is plain data too. Filtering SOH back in at the output would not work, because the framing layer has already used those bytes.

For tests, the byte-value test should cover every value from 0 through 255 with nothing removed. In the listen test, the second caller should send "two\x01here\n" and the test should check that it arrives intact, both while the session runs and in the final stdout. Packet mode itself still needs a look to make sure framing is unaffected there.